The benchmark sources each carry their own copy of the plain libarchive code for pulling one member out of a ZIP. The reading benchmarks have `extractFirst`, the viewer benchmarks have `bareExtract`, and the archive benchmarks define their own host class. These near-duplicates can drift apart, so the "bare cost" baselines might stop measuring the same thing. The benchmarks should share one definition of that plain extraction, so every comparison rests on the same baseline.

In the reading benchmarks, `extractFirst` opens the ZIP with libarchive and reads the first header. It then streams that member's data blocks into a file. The start-up benchmark uses it as the unavoidable part of reaching the first page, next to `bareDecode`. The viewer benchmarks have `bareExtract`, which does the same work but walks the headers until the pathname equals a requested member. It sits in a second anonymous namespace with its own late includes of `archive.h` and the ZIP writer. The two copies differ only in how they choose the member, and that is the reason to merge them.

I'll move `bareExtract` into a shared benchmark header, BenchArchives.h, and include it from both files. The reading file then drops `extractFirst` and its libarchive includes. I won't keep `extractFirst` as a separate helper; the start-up benchmark can call `bareExtract(book, {}, page)` instead. That call only matches the first member if the shared function treats an empty member name as "take the first entry". The viewer's current loop compares `member == archive_entry_pathname(e)`, so an empty QByteArray would match no entry. The shared version has to handle that case explicitly, or the start-up baseline silently writes nothing. The viewer file also needs the moved includes lifted to the top: ZipWriter and QFile.

A check worth pinning down: after the start-up baseline runs, the extracted page exists and is not empty. The viewer's named-member path should still extract the requested member.